The booth show simulator runs a whole show headlessly against a virtual clock. It reports passes, snapshots, new mosaics and booth photos between blocks, but it leaves out the commercial interludes entirely. The console application now runs interludes over the mosaic view, so a simulated show no longer matches what a real console does. Interludes should run during a simulation just as they do on the console, with real still decoding and transitions on the virtual clock. The report should say how many interludes started, how many stills and videos were shown, and how many media items were skipped as unplayable.

SimulateShow builds a console, an in-memory MemoryDisplay for the mosaic, a MosaicInitiator and a DynamicsController, then runs the lifecycle and fills a SimulationReport from the controller's animation counters. Nothing in it creates the Commercials component. The console application constructs Commercials from the core, the controller, the mosaic view, a ComViewer interlude view, the work queue and DefaultVideoPlayerFactory(clock_), then calls Attach(). Because the simulator skips this, interludes never run in a simulated show and never affect its timing.

I'll mirror the console's wiring. Commercials needs an InterludeDisplay. The simulator has no window, so I'll add a MemoryInterludeDisplay next to MemoryDisplay. It reports a fixed 1280 by 720 frame size, keeps the last frame it is given, and releases that frame on Hide. Frames are still rendered at a realistic size, but nothing is drawn. I'll build Commercials after the controller and attach it before FormCreate, so it is in place for the whole show. I'll pass DefaultVideoPlayerFactory(clock) so that clip playback follows the simulated clock. I'll use this factory instead of a stub player so the simulator exercises the same video path as the console. I'm assuming the factory accepts the virtual clock here as it does clock_ in the console; I need to check that.

The report struct gains interludes, interludeStills, interludeVideos and interludesSkipped. I'll copy them from commercials.counts() at the end, next to the prefetch counters. ReportLines gets one more line that prints all four, and that line is always written. If FormCreate fails, the early return happens before any interlude runs, so the counts stay zero. A test should run a short show with commercial media present and check that the interlude counts are nonzero and match the media types. It should also check that unplayable files are counted as skipped rather than stopping the show, and that the printed line has the expected format.